Giving a record back to a record pool, or deleting one from a record array, has to find the record's slot number from its address. Today that lookup walks every storage block in turn, and there can be up to 200 of them. Records are given back often, so this walk is a real cost once a pool or array has grown. Finding the slot should take roughly logarithmic time in the number of blocks. Results must stay exactly the same: the same slot numbers, the same free-list order, and addresses that belong to no slot are still rejected.

Right now sbNummer loops b from 0 while b < sup and b <= nxtram. For each block it skips a null ram[b] and tests whether the address lies in [anfang, anfang + sbBlockBytes). When it finds a hit it checks that the offset is a multiple of sbSchritt and below sbProBlock, then returns b * sbProBlock + offset / schritt. Any other address gives -1. That is linear in the block count. The blocks come from the allocator at arbitrary addresses, so block number tells me nothing about where a block sits in memory. That is why there is no cheaper lookup yet.

My fix is to keep, per header, the block numbers sorted by start address and binary-search them. The headers SLIS and SARR get a uint8_t folge[] next to ram[], with a static_assert that the block limits fit in a byte. In sbPlatz, blocks are allocated strictly in number order, so when `block` is new, exactly `block` blocks already sit in folge[0..block-1]. One insertion step places the new one. That costs O(n) shifting on allocation, which happens rarely. The hot path is giving records back. A hash map or tree would be heavier, would add allocations, and would not fit the plain C-style headers. I compare pointers with std::less<const char*>, because the relational operators on pointers into unrelated allocations are unspecified, while std::less gives a total order.

In the lookup, the number of live blocks is nxtram + 1 when fuellung is nonzero and 0 otherwise, capped at sup. That follows invariant 1: fuellung > 0 means blocks 0..nxtram exist. So I never read a null ram entry, and the old null check is no longer needed. I search for the last block whose start is at or below p. If there is none, p lies below every block and I return -1. Otherwise I check p against that block's end and then apply the same offset and stride checks as before. Because blocks don't overlap, the last start at or below p is the only candidate. When blocks are freed and allocated again they come back at new addresses, but since allocation always rebuilds folge from position `block`, the order stays correct. I still need to confirm that every place that empties a header, such as slfrei, saleeren and the init functions, resets fuellung or nxtram so that stale folge entries are never counted. That is probably the case, but it needs a look.

The file's header comment should add this order as invariant 4, and I need <functional> for std::less.

The tests should cover several record sizes (30000, 1046, 24) so that the pool spans many blocks, more than 5. They give back records in a scrambled order, with duplicates removed, and expect new allocations to return the same addresses in reverse order, with frei back at 0. An address inside a block but between slots, and an address outside every block, must both still hit the strulis 53 assertion. Running the same steps again after slfrei checks that reallocated blocks are found. For the record array, deleting records at indices spread over an array of more than 8 blocks and appending again should reuse those addresses in reverse, and the same should hold after saleeren.